Chat messages and global alerts both get cut to a byte limit, and each does it with its own copy of the same logic: back off to the start of a UTF-8 character, count the bytes dropped, and release the memory of a huge string. The two copies already differ in how they free memory, and a fix to one could easily miss the other. I want one shared way of cutting text at a byte limit, used by both, with the same visible results as today.

Today `keep_start` cuts a chat message's content to `CHAT_KEPT_START_BYTES`. It steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), adds the dropped bytes to `left_out`, and rebuilds the string as a fresh copy so a multi-megabyte buffer is really freed. `cut_alert_content` does the same walk against `ALERT_KEPT_BYTES`, but it frees memory with `resize` plus `shrink_to_fit`, and that is only a request the library may ignore. When nothing is cut it erases the alert's entry in `alert_bytes_left_out`, and otherwise it records the cut count there. So the two are one operation written twice, and the version that does not reliably release memory is the one handling alerts.

I'll pull the cut into a single helper that takes the string and a byte limit and returns the number of bytes cut, zero when the text already fits. It always rebuilds into a string of its own size, so both callers now get a real release of memory. `keep_start` then only adds the returned count to `left_out`. `cut_alert_content` keeps its map logic: a non-zero count is stored, and zero erases the entry. That zero test is sound, because any cut means the text was longer than the limit, and a text longer than the limit loses at least one byte. I considered keeping the `shrink_to_fit` style for both, but the fresh copy is the one that actually drops the capacity.

Edge cases to check: text exactly at the limit is left alone, since the check is `size <= max`. If every byte from the start up to the cut point is a continuation byte, the walk stops at zero and keeps nothing. Tests should pin the backing off before a multi-byte character for both chat and alerts, the count of bytes cut, and the alert map entry being removed when a re-sent alert now fits.